The lock wrapper that guards shared state is tied to the overlay code and always reports the overlay's poisoned message, so other parts of the library can't reuse it with a message of their own. It also seems to treat any unrecognised exception as a broken invariant. That includes a Python error that is already raised and is only passing through the locked section. Such an error should propagate unchanged and leave the guarded value usable. Standard exceptions of no known kind should still poison the lock. The wrapper should be shared across the library, and each owner should supply its own poisoned message.

Today `overlay::Locked<T>` is built from just the initial value and probably hard-wires `overlay::MSG_POISONED` as the text thrown once the lock is poisoned. It decides what poisons by the kind of exception thrown inside `with`. `IndexError` and `LimitExceeded` pass through and leave the value usable. Anything unrecognised poisons, and the existing test comment describes that as "an exception of no kind the program makes". That catch-all probably also catches things thrown from outside the standard hierarchy. A Python error that has already been raised on the interpreter side is one of those, and it says nothing about the integrity of the guarded value. Poisoning on it turns an ordinary script error into a permanently unusable object.

I'll move the wrapper into a shared `threads.hpp` as `quorvale::Locked<T>`, with the poisoned message as the first constructor argument. The overlay then passes `overlay::MSG_POISONED` and other users pass their own. I prefer this to leaving a copy under the overlay namespace, because a second subsystem needing the same guard would otherwise duplicate it. In the catch logic, the unknown-but-standard case, meaning something derived from `std::exception` that isn't a known error kind, keeps poisoning. Anything outside that hierarchy is rethrown untouched and does not poison. Every construction site of `overlay::Locked` must be updated to the new type and argument order, and the overlay header probably shouldn't keep its own definition.

The tests should pin the boundary exactly. A local struct with no base, thrown inside `with`, must come out as itself with `poisoned()` still false. A `std::runtime_error` thrown afterwards on the same lock must still propagate and set `poisoned()`. The existing cases, where known errors pass through and a poisoned lock reports `MSG_POISONED`, plus the wait-hook and eight-writer tests, only need the new constructor.